The ledger's storage is moving to a new table layout: people, categories, records, drafts, bin and settings, with people referenced by id. The index-usage test still points at the old period-query statements and expects the old `data` table and its `data_user_date` index. Update the test so it checks that the new period and category statements use the person/date index on `records`, with no full scan and no temporary sort.

Right now this test includes the period-query header. It feeds `periodsql::kPeriodRows` and `periodsql::kCategoryRecords` through `queryPlan` and requires the plan to say "USING INDEX data_user_date". It also requires the plan to contain no "TEMP B-TREE" and no line starting with "SCAN data". Under the new format the table is `records`, keyed by a `person` id, and the period and category statements move into the table-access header under the `tables` namespace. So the test needs to include that header, take both statements from `tables`, and expect the `records_person_date` index. I should probably confirm that the schema setup actually creates an index with that exact name, because the assertion matches it as a literal.

The "TEMP B-TREE" check and the per-line "SCAN records" check should stay as they are. These are the properties that matter: both statements must be answered through the index, in date order, without falling back to a full table scan of `records` or a temporary sort. The "SCAN records" prefix still matches a plan line such as "SCAN records USING INDEX …". I should check that neither statement's plan could produce such a line, and that a plain covering-index search is reported as SEARCH. I should also confirm that the ledger file the test builds is in the new format, so that the plan is taken against the new tables.